The rule wizard dialog exposes its internal widgets as public members: the page stack, the buttons, the start/end/hours fields, the radio buttons and the policy grid. These members have form-designer names like BitBtn1 and ntWizard. Tests and other callers reach straight into those fields, so any layout change breaks outside code. The summary grid also still relies on a cell-based table widget. The dialog should expose only its rule interface. Its widgets should be private and clearly named, and should be reachable from tests by object name. Widget titles and button captions should be translatable.

Right now TfrmRuleWizard declares about eighteen public pointers, from ntWizard and BitBtn1 through grdPolicy. The constructor assigns each one and gives it an objectName equal to its member name. Tests such as the reasons-window test write w.txtEnd, w.btnEndYears and w.cmdNext directly, and click grid rows through TPickGrid's underlying item grid. So the layout of the dialog is effectively part of its API.

I'll move all of these into the private section with descriptive trailing-underscore names: pages_, cancelButton_, examplesButton_, backButton_, nextButton_, startBox_, endBox_, hoursBox_, carryOverBox_, summaryGrid_ and so on. The public surface stays Rules() and TakeRules(). I'll keep the object names exactly as they are ("ntWizard", "BitBtn1", "cmdNext", "txtEnd"…). Tests can then find widgets by name with a Find<T> helper, and anything else that looks them up by name, probably help or screenshot tooling, keeps working. I could add public accessors per widget, but that would just rebuild the same coupling under different names.

The summary grid should be backed by a model rather than QTableWidget items. I'll forward-declare TRecordTableModel and keep a summary_ pointer next to summaryGrid_. The source then needs to include record_model.h and can drop the QTableWidget include. While editing the constructor I'll switch the window title and button captions from QStringLiteral to tr() so they can be translated. Object names stay literal.

The tests have to change with this. The test sources switch from the QTableWidget include to QTableView, and they no longer include pick_grid.h. The EnterRule helper looks up txtEnd, btnEndYears/btnEndMonths, txtHours, btnPeriodHours/btnYearHours and cmdNext by name. Grid clicks go through a shared list helper on QTableView, with ListView, RowCount, CurrentRow and ColumnTexts. A test should confirm that the same rule sequences are still produced when the dialog is driven purely through object names. It should also check that ClickRowOf reports failure when no row matches or when the click does not make that row current. Other dialogs touched by these tests, such as TfrmReasonRec's txtReason, need the same by-name treatment.